The viewer has no quick way to get its bearings or to control a deformation precisely. Users cannot return to the opening view, jump to a front, back, left, right, top or bottom view, or show an orientation marker. They cannot stop the animation at an exact blend, or drop a loaded transformation without reloading. The program should offer Reset Camera, six Standard Views, an Orientation Axes switch, Set Blend with a small entry dialog, and Close Transform. Each needs a menu entry, a keyboard shortcut and a status-bar prompt. The Options dialog should also offer a "Texture moves with surface" choice.

This file builds the program's resources in code. LoadStrings holds the status-bar prompt for each command. LoadMenu describes the File, View and Help menus. LoadAccelerators lists key bindings as modifier, key and command triples. LoadDialogs assembles the dialog templates, including Options. The view already declares the camera command ids: ID_VIEW_RESET_CAMERA through ID_VIEW_BOTTOM, plus ID_VIEW_AXES. It maps handlers to them, and the menu test expects ID_SET_BLEND as 32818 and ID_CLOSE_TRANSFORM as 32819. None of these commands can be reached yet, because nothing here gives them a menu item, a key or a prompt.

For the strings I follow the usual "prompt\ntooltip" form. The menu test compares only the part before the newline, so adding a short tooltip name after it costs nothing. The prompts for the standard views state the viewing direction in words and as an axis, such as Front along -z. This matches the view's class comment, where Front looks along -z with +y up, as the model opens. Stating the axis saves users from guessing which way "Left" faces.

In the menu, Close Transform goes in File just after the Load submenu, since it undoes Load Transform. The camera commands follow Options in View, after a separator. The six views sit in a "Standard Views" submenu so View does not grow by eight flat items. Set Blend concerns the deformation, not the camera, so it gets its own Deformation menu before Help rather than going into View. Every shortcut written after a tab in a label must match a real accelerator, or the menu will advertise a key that does nothing.

For keys I add bindings to the existing table, but only on keys it does not already use. Those keys are Home for reset, Ctrl+1 to Ctrl+6 for the views in menu order, Ctrl+M for the marker and Ctrl+B for blend. Close Transform uses Ctrl+Shift+T, so that Ctrl+T stays free for whatever might want it. Combining the modifiers needs a BYTE cast, as the table's field is a byte. I still need to check the full table for clashes before settling these keys.

The Options dialog gains a checkbox for texture following the surface, plus an empty label for showing the option values. I place them in space the current layout leaves free. I have to confirm that the positions at y 36 and y 62 fit inside the dialog's height and do not overlap existing controls. The Set Blend dialog is a small new template in the same style and font as the others. It has a label saying the range is 0 to 1, an edit field IDC_BLEND, a default OK button and a Cancel button. Range checking stays with the view, which refuses a blend outside 0 to 1, so the dialog does not repeat it. IDD_SET_BLEND, IDC_BLEND, IDC_TEXTURE_AS_LOADED and IDC_OPTION_VALUES must be defined wherever the other dialog ids live.

Tests should pin down the menu in order, meaning the expected table with each label, id and prompt. They should also check that no accelerator appears twice, and that the shortcut in each menu label matches its binding. For both dialogs, every control should lie within the dialog's bounds.